When a hub is powered off from the main dialog, its row shows "OFF" in the power column but still shows the attached device's details, as if the device were still connected. The row should instead show no device connected, so the list reflects reality.

Today the test for ID_HUB_POWER_OFF in MainDialogCommandsTest only checks two cells of the first row after the command: the hub ID "0000A001" and the power state "OFF". Nothing pins down the remaining columns, so a row can read OFF while still listing the device that lost power. Cutting a hub's power disconnects whatever was plugged in, so the row should report "NoDeviceConnected" with empty device fields. The code that builds the row, or the refresh after the power change, probably still needs to clear the device state when power goes off.

I'm making the test compare the whole row against an expected Row instead of adding more single-cell checks. That way any leftover device text fails the test, and the index, ID and empty trailing cells are all fixed at once. The other checks stay as they are: the second row equals its earlier state, and only 0000A001 has its controller power off.